Today, a script that does not start with "{" is not run at all. RunScript just hands it back as a command list, and the command-line tool rejects it as unsupported. Command-list scripts should run on the open image like block scripts do. With no image they should do nothing and not count as a failure. Errors should be reported only when the script comes from the editor or a batch run.

Right now RunScript stops early for any text that IsBlockScript rejects and returns the CommandList outcome. The CLI turns that into an "unsupported" error. The editor path probably has no real runner behind it either. I want RunScript to execute these lines itself through the command-list runner, RunCommandListLines, inside the same scriptRunning/WaitCursor window a block script gets. The run-end bookkeeping (size, display copy, `modified`, observer notices) moves into a shared helper so both paths get it, errors included. The CommandList outcome goes away. In its place, NoImage covers a command list with no open image, and the CLI then treats any outcome except Failed as success.

Whether errors are reported now depends on where the script comes from, so `reportEmpty` becomes `fromEditor`. Block-script errors stay reported as before. The existing test expects CommandList for "1240\n1239". It needs to change so that a command list with no image returns NoImage and produces no messages.